Item-array element lookup in the reference host takes a 32-bit integer index. A value read from a device variable, such as CURROUTPASSIGN1 or varIdx11, therefore has to be converted first. A Double 1.5 or 888.5 can be rounded onto a neighbouring code, and a number beyond 32 bits can lose its upper bits. In the parameter case this means a write could change the wrong parameter. The index should instead be compared as a value, the way a condition compares. A whole number of any kind, or text that reads as one, finds its element. A fraction, non-numeric text, Null, or an out-of-range number finds nothing and is logged.

Today IHartKernel::ArrayElement takes a std::int32_t index. Any caller that reads the index from a variable must turn a Variant into an integer before asking. That conversion is where the trouble lies. A Double 1.5 or 2.5 becomes some integer, depending on the rounding rule, and that integer can be a real code in transmitter_variables. A Double 2^32 + 2 can wrap to 2. Either way, dynamic_variables gets a primary variable the device never assigned. For write_member_of_array the effect is worse: 888.5 or 887.5 could resolve to SYSUNITARBITRARYMASS, and a write would change it.

I want the kernel to receive the value exactly as it was read and decide equality itself. The signature becomes ArrayElement(Ref<IHartItemArray>, const Variant& index). KernelObject compares the value with each element's stored 32-bit index using the same Variant Equal that conditions use. That gives one rule: 2, 2.0, Single 7.0, Byte 5, "9" and " 53 " all match, while 1.5, "7.5", "abc", Null, NaN and 2^31 do not. I prefer this to a stricter conversion helper at each call site. A helper would still need a rule for fractions and text, and callers would drift apart. Keeping the decision in one kernel function means the DDL semantics live in a single place. The fixed-integer helper ArrayElement(kernel, name, int32) simply wraps its argument in Variant::Long.

Edge cases worth pinning include the boundary indices. Elements at 2147483647 and -2147483648 must still be found by matching whole values. Values just past those limits, 2^31 and 2^32 + 888, must find nothing and must never wrap around. A text with surrounding blanks reads as its number, as Equal already treats it. The test for "an array never computed" should still return null.

When nothing matches, the element has no reference. dynamic_variables then yields "none" for the PV, and the secondary stays totsum1_collection/9. The 2203 error text is logged once. For command 2 (read_pv_current_and_percent_range), both reply items that reach through element 1 resolve to Nothing. Each is logged with its own DDL position, after the element's own line, and again at every computation of the array. That means two kAt2203 lines and two "reference evaluates to Nothing" lines for each of the two items. For write_member_of_array, both read and write end up with "none" and log texts 694, 719 and 728.

Other things that need updating: the interface comment in the kernel header, the fake kernel used by the DynamicVariablesKernelTest and ParameterElementTest, and the reference host tests that called ArrayElement with a bare int. The recording kernel should log the index as received. So "ArrayElement 1.5" and "ArrayElement \"abc\"" appear unconverted, and the fixed reference to element 70 still shows as "ArrayElement 70".

The tests should establish four things. Fractional, non-numeric, Null and beyond-32-bit assignments give "none" plus the log. Whole numbers of every kind, and numeric text, find the right collection with an empty log. The value reaches the kernel exactly as read. Command 2 leaves both values without reference and produces the exact error sequence.